Each edit the buffer sends to the PostgreSQL server costs several round trips today. Changed time-outs and the statement's savepoint go out first. A text seen a second time is prepared in a trip of its own. After the statement, the savepoint is released in another trip. On a slow link, posting many rows is dominated by latency. An edit should reach the server in a single round trip with the same results and errors.

Today `executarEdicao` calls `prefixo()` and runs any SET statement_timeout, SET lock_timeout or SAVEPOINT through `executarSimples`, which is one trip. Then `preparada` may call `PQprepare` on the second sighting of a text, another trip. Then the statement runs through `PQexecPrepared` or `PQexecParams`, and a trailing RELEASE SAVEPOINT is a fourth. I want libpq's pipeline mode to carry all of these together. I'll split the list building out of `prefixo` into `instrucoesAntes`, which returns the separate statements, because the pipeline needs them one by one and not joined by semicolons. `prefixo` stays, built on that list, for the batch path, which still wants a single text and a count. `preparada` will no longer prepare anything itself. It only names the text and tells the caller through `preparar` that the name is new.

A new `emSequencia` sends the statements before, an optional prepare, the statement and the release, and returns the statement's result or the first failure. When none of those extras are needed, the plain call stays, so there is no pipeline overhead. A trap here is that if the pipeline fails, a name recorded as prepared may not exist on the server. `esquecerPreparada` has to drop it so the next use prepares it again. Tests should pin down that a failure inside a savepoint still rolls back only that statement, that the second and third runs of a text work, and that a failed first prepare recovers.